The forms reach the shared simulation state through a namespace-scope global object, and tests depend on a separate reset helper to clear it. The UI layer should instead get that one state through a single accessor of its own. Every form, and the tests, should read and write the same state that way, and a test should reset it by plain assignment. Behaviour must not change.

Right now PlotForm::FormActivate passes the global `Sim` to ParametersOf. Its capture-less lambda then reads `Sim.PlotFile.Name` and `Sim.PlotRows` straight from that global. It uses them to decide on "No series yet.", to size the expected row count as PlotRows + 1, to call ReadPlotFile, and to build the note. DisturbanceForm, TFrmSexImput and TFrmClonImput use the object the same way, and the clonal and sexual forms pull it in with `using morvane::Sim`. A namespace-scope object gives no clear owner for its lifetime. It probably also leaves construction order across translation units unspecified. Tests reset it through a dedicated ResetSimState. I am moving to a function, `morvane::ui::Sim()` declared in framework/Windows.h, that returns a reference to the one state.

In this file the change is mechanical: every `Sim.` becomes `Sim().`. The lambda still needs no capture, because it calls a free function. I could bind a local reference once inside the lambda, but calling Sim() each time matches the other forms. Each call returns the same object, so nothing changes in behaviour. I still need to check that this file can see the accessor, probably by adding the Windows.h include or a using-declaration. The test fixtures now reset with `Sim() = SimState{}`. Tests should confirm that values written through one form are seen by the plot form, including the empty PlotFile name and short-file cases, and that state does not leak between tests.